The skin viewer's screenshot test checks every registered page against the default skin, but the "Lists" page has no check. A report-style list view there could lose its skinned header or fall back to stock scroll-bar arrows, and the test would still pass.

The test should confirm two things on that page. The list's first header section must begin with the skin's header cell corner. The vertical bar's top arrow must be the skin's own up-arrow cell.

The tab check already compares a small piece of the skin bitmap with the shot. The new checks should work the same way.

Right now the only bitmap search in this fixture lives inside the tab check. It copies the top-left corner of the focused tab's cell, pixel by pixel, into a Bitmap. It then slides that corner over every offset within kReach (8) pixels right of and below the page control's corner. At each offset it counts how many non-magenta pixels differ, and keeps the fewest over offsets that compared more than one row's width of pixels. The check expects that fewest count to be zero. The logic is sound, but it is written for one control, so a second control would mean copying the whole loop.

I will pull the search out into a member, FoundNear, that takes the shot, a client-coordinate point and the wanted bitmap. It returns true at the first offset where more than want.Width() pixels were compared and none differed. That matches the old rule: a zero minimum exists exactly when some offset meets both conditions. kReach becomes a static class constant so every caller shares the same window. The corner copy also becomes a CopyToBitmap call over a Rect of the skin bitmap's view, which removes the hand-written copy loops. That helper probably comes from the stretch header, so I include it along with the scroll geometry header.

The new check, ExpectSkinnedReportList, does two things for the "Lists" page.

For the header, it cuts the corner of the Headerbar element's first cell, sized by its LeftWidth and TopHeight with at least one pixel each way. It looks for that corner near the list's top-left. The list's border pushes the header in by a pixel or two, which the 8-pixel window absorbs.

For the scroll bar, it derives the arrow cell size from the Scrollbar bitmap width divided by kScrollArrowCells. It asks CellsForScrollBar which cell the up arrow uses when nothing is being tracked, so no arrow looks pressed. The returned index is treated as one-based when the cell is cut out. I take that cell from the arrow strip rather than hard-coding an index, so the test follows the same mapping the painter uses.

Where the arrow is searched matters. It sits at the top right inside the border, so I start the search kReach plus the arrow size left of the list's right edge, at the list's top. The search window then covers offsets up to eight pixels in from the right edge. The exact comparison only works if the cell is drawn unscaled. For that reason I assert that the cell size equals SM_CXVSCROLL and stop with a clear message otherwise, rather than reporting a confusing mismatch. Magenta pixels stay excluded, and the compared-count floor keeps a nearly transparent cell from matching by accident.

Beyond this fixture, the places header needs a kReportList Place for the report list: 16, 28, 392 by 210. Its comment says the list has enough rows and width that both bars show, and that the page does not focus it. That matters because a focused or hot control might draw differently. The mouse is already parked outside the window before shots are taken. The "Lists" page must be among the registered pages for the new entry in the per-page table to run; I still need to confirm that.

What the test pins down is that, with the default skin, the report list's header begins with the header element's corner pixels. It also pins down that the vertical scroll bar's up arrow matches the skin's unpressed up-arrow cell exactly. Each check fails with its own message. The tab check keeps its current message and behaviour through the shared helper.